Several tests check that a string contains some text by comparing `find` against `npos`. When one of these checks fails, the output only says that `npos` equalled `npos`. It does not show the string that was searched or the text that was expected. Some checks append the string by hand and others do not. Failures of these substring checks should report both the actual text and the expected part, the same way in every test.

In the error manager tests, the checks for a substring are `EXPECT_NE(text.find(...), std::string::npos)`. One is on the message box text for the unknown number 999. Three are on the written errors.log contents: the "@" and two " --> ..." lines. When one fails, gtest prints two size_t values, and neither the log text nor the wanted fragment appears. Other test files do the same thing. A few of them stream the searched string after the check by hand, which is repeated work and easy to forget. I want gmock's `HasSubstr` through `EXPECT_THAT`, because that matcher prints the actual value and "has substring" with the expected text by itself. That also makes the hand-written `<< debug.lines()[0]` and similar suffixes unnecessary, so I drop them where they appear.

This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr` inside the anonymous namespace. Each other converted file needs the same include and either the using-declaration or a qualified `testing::HasSubstr`. The build probably already links gmock alongside gtest, but I still need to check that every test target gets it. Negative checks such as `EXPECT_EQ(... find(...), npos)` stay as they are, because only the "contains" form is being converted. The tests' meaning stays the same. The logged lines, including their trailing newlines, must still appear exactly as before.